The simulator fixture names its model from the same prefix table that the program uses, so a test can never notice if the program's model naming drifts from the names the firmware gives. The test side needs its own independent statement of the firmware's names, so any disagreement shows up as a failing test.

Today `GetModelName` and `SimFixture::modelName` both index `LinkConstants::ModelFamilyPrefixes`. Each takes the family from bits 8..14 of the model code and maps families 1 to 4 to their own prefix and every other family to the last one, "TV-0". Because the expected value and the actual value come from one table, a wrong prefix would pass every test. I want two tables. The program keeps its table next to `GetModelName`, together with the explanation of why the boot-loader name and the running name must match (family 1's model 5 is TV-105). The fixture keeps its own copy of the firmware's names.

I could leave the shared constant and only duplicate it in the fixture. But then the program still depends on a shared header for that table. So I delete the constant and move its description into the comment on `GetModelName` in the header. Any other user of `ModelFamilyPrefixes` would break, so I still need to search for one. A test should pin down that family 1, model 5 gives TV-105, and that family 0 and families above 4 fall back to "TV-0".